The base-data commands (and the bill commands that will share their session setup) only work on a local account set. Users running against a LAN server need the same commands to pick a server's account set with "--server HOST/PORT". Today they have no way to do that.

Right now BaseDataSession::open reads the operator, loads Settings, and always builds a LocalAccountSets from home and the default DB password. It ensures the sets are installed and picks the wanted account set or the first one. There is no path to a remote server, so every command built on this session is local-only.

I'll check for the server option first, using the shared takeServerOption helper from ServerOption.h rather than parsing "--server" here again. When it yields a remote, I connect, list its account sets, and choose the wanted name or the first. I reuse the same "no account set" error when no account set is named and the list is empty. Then I open the Session through openRemote with the server's account-set parameters, set serverDir, and run initVar. The local path stays as it is. The header comment should mention the server option and bill commands. Tests should pin down the remote default-first choice and the empty-list error.